Every character without scripts currently takes its italic correction as part of its width, so an italic letter gets extra space before a fraction, a space, a closing bracket or the end of the formula. TeX adds that correction only between two adjacent characters. Formulas such as "f \frac{a}{b}" or "x)" come out too wide and don't match TeX. Spacing should follow TeX's rule.

Right now layoutAtom adds italicCorrection to the nucleus width for every non-LargeOp atom that has no scripts and no limits. Because this happens inside layoutAtom, the atom can't see its neighbours, so the correction is applied everywhere. In TeX a plain character's correction is kept only when the next item in the list is another character. Before a construction such as a fraction or group, before a space, or at the end of the list, the bare advance is used. Deciding this needs the whole item list, so I'm moving the adjustment out of layoutAtom and into layoutItems, which holds items and the index. A small helper looks ahead past Style atoms and returns true only when the next real atom is a Symbol. Space atoms are not skipped, so a space stops the correction.

The added width has to be limited to Glyph boxes from Symbol atoms with neither hasSup nor hasSub. The scripts and limits paths already take italicCorrection separately. I'm taking the correction from the font metrics of box.glyph times box.scale, so it follows the style's size, and the LargeOp exclusion follows from the Symbol check. Tests should show that "ff" keeps the correction between the letters, that "f\frac{a}{b}", "f\,x" and a trailing "f" don't get it, and that a style change between two letters doesn't block it.